Several tests depend on fixed sleeps and hand-written polling loops that each pick their own bounds: a 500×10 ms loop waiting for a record, and a bare 200 ms sleep before checking that a child has been collected. On a slow or loaded machine these get flaky, and on a fast one they waste time. Waiting should be condition-driven and consistent across the test suite.

AwaitRecord here polls ReadFileBytes up to 500 times with 10 ms sleeps, checking for a trailing "end\n", and returns "(no record)" when that runs out. The child-collection test sleeps 200 ms and hopes the started child has ended before Run(probe) is expected to reap it. That sleep proves nothing. If the child is still running, the later waitpid(WNOHANG) check fails for the wrong reason. Other test files carry the same pattern with different bounds (3000 iterations, 50 ms sleeps, steady_clock deadlines). So I'm moving everyone onto one shared vxtest::WaitUntil from tests/support/wait.h, which takes a predicate and an optional timeout and reports whether the condition came true.

AwaitRecord becomes a WaitUntil over the same "end\n" check. It keeps the last text it read and still returns "(no record)" on timeout, so callers are unaffected. For the zombie test, polling isn't the right tool. Instead I use waitid with WEXITED | WNOWAIT on the child's pid: it blocks until the child has exited but leaves it uncollected. That is exactly the state the test needs before asserting that the next Run collects it and that waitpid then fails with ECHILD. Asserting that waitid returns 0 also catches a pid that is already gone. The chrono/thread includes may now be dead here; that still needs a look. Elsewhere, WaitForRecord switches from "stable twice" to "ends in a newline".